The generated menu button sprites fill their entire atlas cells, which are 170 by 46. The menu has five buttons standing 49 pixels apart inside its glass panel, so buttons that large crowd or overflow the panel. The buttons should be drawn smaller than their cells so that five of them fit the panel. The atlas cell layout must stay the same, because the resource file declares those same cells.

Right now kButtonW and kButtonH mean two things at once. They give the size of each sprite cell: MenuButtons steps x by (i % 3) * kButtonW and y by (i / 3) * kButtonH * 3 for its seven buttons of three frames each. The welcome sign's position, kWelcomeX and kWelcomeY, is derived from them too. The drawn button is presumably the same size, so it fills its cell. I want the cell grid to stay exactly where it is, since the resource file declares those cells, and only the visible button to shrink. So I'll split the two meanings: kCellW and kCellH become 170 and 46 for the grid, and kButtonW and kButtonH become 150 and 40 for the drawn shape.

The cell stepping in MenuButtons and the welcome-sign offsets switch to the cell constants, so their values don't change. Whatever draws each frame's shape keeps using kButtonW and kButtonH, and it probably needs to centre or inset the smaller button within its cell. I still need to check that. I also need to look at any other uses of the old names that meant the cell. The comment should name the resource file as menu.res. A test should confirm that the cell origins and welcome position match the previous values while the drawn buttons are 150 by 40.